The zlib comparison benchmark reports whether each ratio against plain zlib (level 1 compression, default-level compression, decompression) meets its 0.95 goal, but the program always exits 0. A CI run therefore cannot tell a regression from a pass. The exit status should reflect whether every ratio goal was met. The benchmark should also use the project's common benchmark setup, the same as the other benchmarks.

Right now main calls benchmark::Initialize, runs the benchmarks through vbench::TRatioReporter, and makes three PrintRatio calls whose results are thrown away. It then returns 0 no matter what. PrintRatio already returns a bool. From how the others call it, that bool is probably true when the goal is met. The only thing missing is to collect it. I'll start with the first call's result and AND in the other two with &=. That way all three lines still print even after one fails; a short-circuit && would hide the rest. After benchmark::Shutdown I'll return 1 if any goal was missed.

At the same time I'm replacing benchmark::Initialize with vbench::Initialize from support/bench_setup.h, as the sibling benchmarks do. Whatever shared setup it does should apply here too. I haven't checked what it configures, so I still need to look at that.

One edge case: a filter can skip a benchmark, so a pair has no result. PrintRatio then probably returns false, which would now fail the run. That stricter outcome matches the direction the other benchmarks take, but TRatioReporter's behaviour needs a check. A test should confirm a nonzero exit when any ratio falls below 0.95 and a zero exit when all three pass.